Several C++ sources, mostly tests, do not match the project's formatter style. One example is the Figures zero-JSON test, whose long raw-string expectation is wrapped by hand. The wanted outcome is that these files come out unchanged when reformatted, so a format check passes and unrelated layout churn stops showing up in later edits.

Right now the ZeroFiguresJson test passes `dump_compact(Figures{}.to_json())` on the same line as `EXPECT_EQ(`. The raw-string expectation sits on a continuation line aligned under the opening parenthesis, and that line runs well past the column limit. The formatter cannot split a raw string, so it wants to break right after `EXPECT_EQ(` and put each argument on its own line at a four-space continuation indent. This is purely a layout change. The expected JSON text, with key order down_bps, up_bps, rx_total, tx_total, latency_ms, clock_offset_s and xray_mem, stays byte-for-byte the same.

The same kind of reflow has to happen in the other tests that carry long literals, for example the matching JsonKeyOrder assertion, the NetEnv and race-config expectations and the proxy backup strings. It also applies to the aligned initializer in `Figures::to_json`. I am not changing any behaviour, so no new test is needed. The existing tests should pass as they are, and running the formatter again should produce no further edits.